Working out how many candidates a search would try, and wording the "too many candidates" message, currently builds the whole list of spacing values just to read how long it is. That list can hold up to 100,000 entries, so a plain size check allocates and fills memory for no purpose. The bolts-per-row count is also written out twice. I want these counts taken directly from the ranges. They must always match what the search itself walks, including ranges like 1:2:0.1 that must still reach 2. The reported numbers and message text should not change.

Right now `CandidateCount` multiplies the bolts per row by `SpacingValues(ranges).size()`. `SpacingValues` reserves and fills a vector of floats, one per step from `spacingMin` to `spacingMax`, only for the caller to discard all but its length. `SearchSizeProblem` does the same thing again for the message, and it also repeats the `int64_t(boltsMax) - boltsMin + 1` arithmetic that `CandidateCount` already has. A size check over the limit therefore builds the spacing list twice and computes the bolt count twice.

I'll move both formulas into two small functions of the ranges, one for bolts per row and one for spacings. `SpacingValues` will use the spacing one for its own count, so the list length and the counted total come from one expression by construction. That includes the `kStepSlack` allowance that lets 1:2:0.1 reach 2. I could have cached the vector or passed it around, but the list is never needed at those call sites. A shared count is simpler, and it cannot drift from the loop that produces the values.

Both functions assume the ranges have already passed `RangesProblem`. On bad input (a zero step, or max below min) the floor or the subtraction would give nonsense, so the functions must not be called unguarded. `SpacingValues` and `CandidateCount` both check `RangesProblem` first. `SearchSizeProblem` reaches the functions only when `CandidateCount` has returned more than `MaxSearchCandidates`, which cannot happen when it returned 0 for a range problem. The saturation against `std::numeric_limits<std::size_t>::max()` stays as it is. Each factor is still bounded by the 100,000-value limit, so only the price-row count can overflow the product.

Tests should pin down a few things. `CandidateCount` must equal price rows times bolts times `SpacingValues(r).size()` across several ranges, including 1:2:0.1 giving 11 spacings and a single-value range giving 1. It must still return 0 for ranges with a problem and saturate for a huge price list. The over-limit message must keep the same numbers and wording it produces today.